The comment above the byVolume table and the walk explanation for YBFLRGetRPByClientIdAndVolName say a volume name like "E:" is "shared by the volumes of many clients". That wording suggests one volume is shared between clients, which is wrong. It should say plainly that the same name (a drive letter or a mount path) often occurs on many clients.

The comment in registerAll explains why the two byVolume statements join in different orders. A GUID names one volume, so YBFLRGetRPByClientIdAndVolGuid reads YBFLRSnapshot first and then the consistency points. A volume name does not single out one volume, so YBFLRGetRPByClientIdAndVolName reads the client's YBFLRConsistencyPoint rows first. The reasoning is right, but "shared by the volumes of many clients" reads as if one volume belonged to several clients. The real point is that the same name value turns up on many clients. Naming only "E:" also leaves out mount paths, which repeat across clients just as often.

I am changing only the wording. The join orders and column names stay as they are. The same phrase appears in the kWalks explanation for YBFLRGetRPByClientIdAndVolName in the plan test, so I am rewording it there too so the two explanations agree. That file's header also gives its PlanRequests.cpp reference a host/db/ prefix that is worth dropping. None of this changes behaviour, so no test needs to change.